The Win32 and GTK user-interface classes each carry their own copy of the same window bookkeeping. That copy covers the application title, the main window handle, the current screen cursor and its getters and setter, and the deleted copy operations. The two copies can drift apart. The backends should share one implementation of this common state and keep only their platform-specific behaviour, such as how a cursor is actually shown.

Today TWin32UserInterface and TGtkUserInterface both derive directly from plat::TUserInterface. Each one stores FTitle, FMain and FCursor (defaulting to plat::crDefault) and returns them from ApplicationTitle, MainWindow and ScreenCursor. Each deletes copying. Each implements SetScreenCursor the same way: store FCursor, then make it visible. The only real difference is the handle type (HWND versus GtkWidget*) and how the cursor is shown. Win32 calls ::SetCursor(CurrentCursor()), while GTK already has a private ApplyCursor. So I want a small template base parameterised on the handle type, TWindowUserInterface<Handle>. It takes the title in its constructor, owns FTitle, FMain and FCursor, deletes copying, and implements SetScreenCursor by storing the value and calling a virtual ApplyCursor. I prefer this to a non-template base with an intptr_t handle, because the backends use FMain directly as a typed handle, for example in MessageBox, and casting everywhere would be worse.

With this, Win32 gains a private ApplyCursor override that wraps ::SetCursor(CurrentCursor()). GTK's existing ApplyCursor becomes an override. Both constructors forward the title to the base. The fields must be protected so that CurrentCursor, MessageBox, MainWidget and SetMainWindow still compile. SetMainWindow stays in each subclass, since GTK's version does more. Tests should check that SetScreenCursor updates ScreenCursor and triggers ApplyCursor. They should also check that ApplicationTitle returns the constructor title and MainWindow reflects the handle set.